When a segment's line meets a triangle only at a vertex, the crossings found against the outline are not reliable. This happens when the line runs along a side or just touches one corner. On a decimal grid (0.1, 0.25 and similar) a vertex may be counted twice, missed, or placed on different sides by its two edges, so extending a segment to the triangle can go wrong. The crossings need to be consistent for these lines. Tests should cover many such grid cases, in both drawing directions and both triangle orders, so this stays fixed.

Right now Croisements_Contour handles each edge on its own. For every edge it computes a denominator from the line's direction and the edge. It treats the edge as parallel only when that value is exactly zero, and even then it keeps the edge's first point only if a second cross product is exactly zero. Otherwise it computes a position along the edge and accepts it within a tolerance, jeuArete, that comes from that edge's coordinates and length. Two edges that share a vertex therefore judge that vertex with different slack. One may accept it and the other reject it, or both may accept it. For a line through a vertex, the crossing list can hold the vertex twice, once, or not at all.

The cause shows up on decimal grids. A point at 3/10 is only the nearest double to 0.3. Three such points that lie on one line in decimal are usually not collinear in binary, so the exact-zero tests fail, and the per-edge tolerances then decide differently. The fix is to classify each vertex once, as on the line, on one side, or on the other. A single tolerance for the whole outline, scaled by the largest coordinate and the line's length, is used for that. Each edge then reads its two endpoints' sides. A vertex on the line is reported by the edge that starts at it, and also by an edge that ends at it from off the line. A proper crossing is looked for only where the sides differ. A coordinate that is not a number yields no side, so those edges are skipped. Widening each edge's own tolerance would not work, because the two edges at a vertex would still disagree near the boundary.

To test this I want a generator that builds exactly these awkward lines, rather than hoping random triangles hit them. Prolongements_Grille picks a vertex and a step direction on a grid of 1/pas, with coordinates within 30 points of the origin. In the along-the-side case it puts a second vertex g steps along the line and places the third anywhere off it. In the touching case both other vertices are put strictly on one side, using an integer cross product, so the line meets the triangle at that one vertex only. The segment ends are j and k steps beyond the same end vertex. j and k are distinct and at least 1, so neither end sits on the triangle. All arithmetic is done in whole steps, and each point is divided by pas only at the end. That gives every point as the nearest double to its decimal.

Each case records the vertices the line meets and the expected extended segment. The end nearer the triangle, the one with fewer steps, moves to the vertex reached first. The other end stays where it is. Each draw is also pushed with A and B swapped and with the triangle reversed. The triangle is rotated by a random amount first. This way the result must not depend on drawing direction or on which vertex comes first in the outline, and those are exactly the asymmetries the old per-edge handling had.

Juge_Cas mirrors Juge_Famille but works on any case type. It takes a judging function that returns an empty string on success. It reports the first five faults with the row name and expects the fault count to be zero out of the total. The test rows that use it with Prolongements_Grille still need writing, probably for several pas values and for both leLong settings.

Those tests should pin down three things. The crossings along the line are exactly the listed sommets, with nothing missing and nothing doubled. The extended segment ends at A_prolonge and B_prolonge. This holds in every direction and order. The far end must stay exactly where it started.